The trend chart gets slow once a series grows long. A long run can collect millions of points. Every redraw of a page then reads every point in that page to find each pixel column's lowest and highest value. Appending can also move all the points already stored as the storage grows. Drawing should cost about the same whether a page holds thousands or millions of points, and appending should stay cheap. The drawn shape must still keep each column's peaks. The filled area series only needs what its fill actually shows.

Today each series lives in a std::vector<double>. The inline append pushes to it and bumps changes. When a page has no more than twice as many points as pixel columns, pagePoints returns them all. Otherwise, for each column it runs std::minmax_element over that column's slice of the series and emits the low and high points in X order. So the work per redraw is linear in the page size, and a page covering millions of points means millions of reads on every paint. Appending to a vector also reallocates and copies everything from time to time, which gets worse as the run gets longer.

My plan is to keep, per series, a summary for each fixed block of BlockSize points. The summary holds the index of the block's lowest point and the index of its highest. append moves out of line. When a new point starts a block it opens a new summary. Otherwise it merges the point into the last block's summary. A range query called extremes then walks [begin, end). Wherever it sits on a block boundary and the whole block fits before end, it merges that block's two stored indices and jumps ahead by a full block. The ragged ends are handled one point at a time. That turns a column's cost into roughly its number of blocks plus at most two partial blocks. I store indices rather than values so pagePoints can still place points at their true X. A segment tree would answer any range in logarithmic time, but one flat level is simple and is already enough at the column widths that matter. I also switch storage to std::deque, so growth never moves stored points. value and pointCount index it the same way as before.

For the Area series, which is filled from zero, the low point inside a column is probably hidden under the fill. So I emit only each column's highest point there, and I update the header comment to say so. The Line series keeps both points in order.

Edge cases. The block summaries must stay in step with the values. BtNewClick now has to clear both values and blocks for Area and Line before appending the placeholder, so that index 0 opens block 0. Any other code path that empties or edits values directly would still need a look, because it could break that pairing. merge uses strict comparisons, so a tie keeps the earlier index. std::minmax_element returned the last maximum, so on flat stretches the drawn high point can move left. A range that starts mid-block is seeded with begin and only uses blocks that start after it, so a block that holds points outside the range is never counted.

Tests should cover these points:
- extremes matches a brute-force scan for ranges that start and end on block boundaries, inside a block, and across several blocks.
- pagePoints returns one point per column for Area and up to two for Line.
- After BtNewClick there is exactly one block, and appends across a 1024 boundary open the next one.
- Repeated maxima resolve to the earliest index.